Reading or writing a unit from the command line always moves its entire EEPROM, block by block, even when the settings image occupies only its first part. On a slow serial line this makes every read, write and unit comparison take much longer than needed. I want a command-line option that makes reads and writes move only the blocks the settings image covers and leave the rest of the unit's memory as it is. Without the option, behaviour stays as now, and a backup always copies the whole memory.

Right now `DeviceSession::load()` calls `link_.loadFromUnit()` and `save()` calls `link_.saveToUnit()` with no arguments, so both always cover the whole memory. The lower layers now accept a `TransferScope`, defaulting to `WholeMemory`. In settings-only mode a read goes through `readSettingsImage`: it reads the header blocks, then only the blocks the image covers. A write passes the length returned by `EncodeImage` to `writeImage` instead of the memory size. What is missing is a way for the command-line session to choose the scope. I'll decide it once in the constructor from `line.settingsOnly` and keep it in a `scope_` member. That means the `CommandLine` struct and its parser need the new field and flag, and I still need to check that side.

I'll pass `scope_` only to `load()` and `save()`. The backup path keeps calling into the whole-memory read, because a backup that skips blocks would not restore the unit faithfully, and a comment on the member says so. Because `RunUnitDiff` uses `session.load()`, a diff follows the chosen scope without extra code. I'll declare `scope_` right after `timeout_` so the member order matches the initializer order and avoids a reorder warning. While I'm here, the long `ListDifferences` line in `RunUnitDiff` gets wrapped.

On edge cases, suppose a unit has a bad signature, or a header whose image would run past memory. `readSettingsImage` stops early and leaves the buffer showing "not programmed". `load()` should then report failure through the existing decode-error check, which probably needs confirming. Tests should pin down four things: the default still reads and writes every block; the option reads the header plus only the covered blocks; the option writes only up to the encoded length and leaves later blocks untouched; and backup stays whole-memory even when the option is given.